The PPDs we generate still fail cupstestppd, and the integration test against our private cupsd hides this behind a list of tolerated FAIL lines. A fresh record writes an empty bar-offset default, so CUPS drops that choice. The default bar-offset choice carries "tvBarOffset=…" code that is not PostScript. A range whose two ends are equal lists the same choice twice. Every generated PPD, including those for the shipped catalogue models, should pass cupstestppd with no failures. The queue should offer each range value once, with a real default. For language Z, "No Reverse" should be offered too.

The integration test runs cupstestppd on each generated PPD and collects the FAIL lines through `unexpectedFailures`. Any line found in a per-test `fixedByTheSections` list is ignored. For the default record with one size, that list holds four failures. One is the unknown operator "tvBarOffset=", because the default bar-offset choice's code is that text and not PostScript. One is "REQUIRED DefaulttvBarOffset", from the empty default. The other two are multiple occurrences of choice name 0 for tvBarOffset and for tvBlackMark. The test with every option group switched on tolerates "tvBarOffset=3" for the same reason. The assertions on the installed queue also record the damage: tvBarOffset shows choices 0, 0, Custom with an empty default, and tvBlackMark shows 0 twice.

All of these failures come from how the writer fills the ranges, so the fix belongs there, not in the test. An empty default falls back to the lowest value, so the group always names a real choice as its default. The bar-offset default choice gets an empty code like every other range choice. After the markers are filled, any repeated choice line of the same option is dropped, so a range from 0 to 0 offers 0 once. Deduplicating after substitution is simpler than guarding each marker combination. The template produces the repeat in one way: the lowest and highest lines can match.

There are a few edge cases. Choice names compare case-insensitively. A keyword match counts only at the start of a line. A removed line takes the line end before it, with CR LF counted as one, so no blank line is left behind. With the fallback in place, an empty orientation default also becomes 0, which keeps the `Steps` expectations consistent. For language Z, the reverse group gains "0/No Reverse", since the advanced settings offer that row first for this language too. The switched-on test's tvRev list must then start with 0.

With the writer fixed, `unexpectedFailures` and its exemption lists can go. I replace it with a plain `failures` that returns every FAIL line. I pass "-W none" so that how cupstestppd classifies problems is fixed by the test and does not depend on a default. I also assert that a zero exit code matches an empty failure list, and print the full output when it does not. That way a failure reported only through the exit status, or a FAIL line with a zero exit, does not slip past the text parsing.

The expected queue options change with this. A fresh record's tvBarOffset should be {"0", "Custom"} with default "0", and tvBlackMark should be {"0", "Custom"}. The catalogue-model loop, which already passed an empty exemption list, now just calls `failures`. The header comment changes to say cupstestppd fails nothing, with no exceptions for lines the sections fix.

The tests should pin down each range case at the step level. These are a normal default between the ends, equal ends, an empty default with equal ends, an empty default with distinct ends, and a default outside the ends. Each case should check the offered choices and the named default. End to end, cupstestppd should report no FAIL for the default record, for the fully switched-on record, and for every shipped catalogue model.